Writing a report to a file can currently target the very book database the report is reading, or a file SQLite keeps next to it, and so clobber it. ReportRunner::writeFile should refuse such an output path with a clear error and write nothing.

Right now ReportRunner::writeFile takes the caller's path and goes straight into format handling. For Xlsx it prepares the report from d->settings and then writes. Nothing compares the output path with the database named in d->settings.DBConnectionString. So a mistyped or careless path can overwrite the open book, or a file SQLite keeps beside it, while that book is being read. That loses the user's data, and it may corrupt the report run as well.

I'll put one guard at the top of writeFile, before the Xlsx branch, so every format is covered and nothing gets prepared or opened first. The check itself should probably live in the session's book-file code, where knowledge of the book's companion files belongs. It takes the connection string and the path and returns an optional reason. I copy that reason into *error only when error is non-null, then return false. I still need to look at how that helper handles relative paths, symlinks and case differences. Tests should cover: the path equals the book, the path is a companion file, an unrelated path still writes, and a null error pointer does not crash.